The file audio backend's capture side reads the whole capture file into memory when a stream opens. A long recording, or any file in the hundreds of megabytes, costs that much memory and a long wait before the first sample, and a big enough file may not open at all. Capture should open such a file at once and hand out its samples as they come due, then silence, for both WAV and raw files. A WAV whose data chunk claims more bytes than the file holds should give what is actually there.

Today `OpenCapture` calls `ReadWholeFile` on the configured capture path. If the bytes start with "RIFF", it runs `ParseWav` over the full buffer, rejects a format mismatch with `WAVERR_BADFORMAT`, and copies the data chunk's `dataOffset`..`dataOffset + dataBytes` span into a vector. Otherwise it treats the file as raw PCM trimmed to whole frames. `CaptureStream` then `memcpy`s from that vector as `Pace` releases frames and fills the rest with silence (0x80 for 8-bit, 0 otherwise). The whole file lives in memory for the life of the stream, and that is the cost I want to remove.

I'll have `CaptureStream` own an open `FILE*`, positioned at the first sample, plus a count of the sample bytes still left. `Read` freads at most `min(bytes due, left)`, subtracts what it got, and pads with the same silence. A short read means the file was cut short while we read it, so I zero the remaining count and every later read gives silence. A null file covers the case with no capture path, so a silent stream needs no special class. The destructor closes the file.

On open, I fopen in binary mode and fstat the descriptor, and I accept only a regular file, since I need a real size and later seeks. Then I read just a bounded head of the file into a buffer and parse the WAV header from that, on the assumption that the header lies within the first `kCaptureHeadBytes`. That seems reasonable for a PCM WAV, though a file with a huge chunk before "data" would now be rejected. Because `ParseWav` only sees the head, its `dataBytes` probably can't be trusted to describe the whole chunk. So I read the data chunk's own 32-bit little-endian length from the four bytes just before `dataOffset`, and bound it by `size - offset`. That bound is also what makes a chunk that claims more than the file holds give only what is there. I guard `dataOffset < 8` so that four-byte read can't reach before the buffer or into the "RIFF" tag. A raw file keeps offset 0 and the full size. Both kinds are trimmed to whole frames, and then I fseek to the offset. Every failure path has to fclose before returning, and the unreadable-file message stays the same.

The offset goes through `long` for `fseek`, but it is never beyond the head, so the cast is harmless. The byte count stays `uint64_t`, so a file over 4 GB works on the read side. An empty file gives an empty head, and the "RIFF" test already checks for at least four bytes, so it falls into the raw path with zero bytes, which means silence.

An alternative the old code suggests is keeping the vector and mapping the file instead. Plain buffered reads are simpler, portable within this backend, and match the pacing, which only ever asks for a few frames at a time. I also don't want to change `ParseWav` to take a stream; reading the chunk length directly keeps its contract as is.

Tests should pin down three things. The existing WAV and raw cases must still give the file and then silence. A WAV header claiming a 1000-byte data chunk with fewer samples behind it must give those samples then silence. A sparse file truncated to some hundreds of megabytes must open immediately and yield its first frames followed by zeros, which shows nothing reads it whole. A missing file must still return `MMSYSERR_ERROR`.